The layout cache carries two counters, one for readings that render the file anew and one for racy readings found unchanged. They exist only so tests can observe its behaviour, yet they sit in the production class, take the mutex on every reading and widen the public interface. Drop these test-only hooks from the cache. The tests should still confirm that a storm of requests reads the file once, using only what the cache does in practice.

Today `LayoutCache` exposes `loads()` and `checks()`, each locking `kept_->mu` to return a counter held in `Kept`. Inside `read_if_changed`, a failed `file::read_all` takes the lock only to bump `loads` before returning nullptr. The unchanged-racy-bytes branch bumps `checks` under the lock it already holds to update `read_at`. The fresh render bumps `loads` under the lock that stores the new identity. So the only consumers are tests. The header comment even says the point is to show what "a storm of requests must not repeat". I will remove both accessors, both fields and the `<cstdint>` include, which is probably only there for `uint64_t`. The unreadable-file branch then becomes a plain early return with no lock. The comment about nothing being kept stays, because a file that cannot be read is still looked at again on every call.

The tests need another way to observe the same facts from outside. Opens of the file, reported by inotify, count real readings: each reading opens the file, while an identity look does not. I also watch closes so the kernel does not merge back-to-back open events. Pointer equality of `current()` shows whether anything was rendered anew. Before counting, the test should wait for the file to settle and drain earlier events. It should then check that a storm opens the file once and that racy rechecks keep the same answers pointer. The same cleanup is happening in the secure session, where test-only sequence and key getters are going too.